The `write` command of velacps-cli can't record the radio conversation to a file, which makes failed writes hard to diagnose. It should take an optional trace file argument. Its `-h` usage line should advertise that option so the help text matches what the command accepts.

The CLI help test checks each command's usage text against exact strings. For `write -h` it currently expects "usage: velacps-cli write [--port P] FILE [--password PPPP] [--yes]\n". Since `write` is gaining a `--trace FILE` option, the usage string the command prints has to change, and this test has to expect the new text exactly. Otherwise it fails, or worse, it keeps passing against stale help. The new expectation appends " [--trace FILE]" after "[--yes]". The longer string no longer fits on one line, so I split the case initializer across two lines.

The rest of the work lives elsewhere: parsing the option, wiring it to the radio trace, and probably a test that a traced write produces the expected trace lines. The trace helper in another test file and the benchmark build read-reply frames. They now size their buffers once instead of inserting ranges, because range insertion trips GCC's array-bounds warning. This test only needs to pin down the exact help text on standard output.